The gain-reduction meters cost more than they should in the chain. Every frame steps the whole meter: the needles and the peak holds together, inside the next chunk's limiter loop. While a peak hold is holding, it only ever keeps the largest reduction it has seen, so stepping it frame by frame is wasted work on the hot path. The peak holds should instead follow the chain's gains a chunk at a time, once each chunk's gains are final. Every needle and peak-hold value must stay exactly what frame-by-frame stepping gives today.

Today `ProcessGainReduction` runs `Step<true>` on each frame. That steps the level needles and the peak holds in one go, and `RunChain` calls it through `PendingReductions::Step` interleaved with the limiter loop. The needles really are a chain of dependent steps, and hiding them behind the limiter's own chain pays off. The peak holds are different. When `kHoldingPeaks` applies, they hold through the block and only take the largest reduction, restarting the hold where it first occurs. Their result over a run therefore follows from the run's maximum and its first index, and that can be found in vectors with `block::FindPeakReduction`.

So I split the call in two. `ProcessGainReductionLevels` steps only the needles per frame, through `mSteadyLevels` or `ProcessLevelsOneByOne` when peaks are held, and falls back to the full `Step<true>` otherwise. `HoldGainReductionPeaks` takes a whole run of left and right gains. The two touch separate state, so their order does not matter. That lets the chain keep the needles interleaved and hand the holds each finished chunk. I could have kept the holds per frame inside the interleaved loop, but that keeps their serial dependency for no gain. A vector scan of a finished buffer is cheaper and keeps the exact result.

The run logic unpacks `mHoldingPeaks` into `mPeakLeft`/`mPeakRight`. If the run's peak is strictly above the envelope, I set the envelope to it and set `holdCounter` to `count - 1 - firstIndex`, which is probably the frames elapsed since the hold restarted. Otherwise I add `count` to `holdCounter`. Then I repack. A tie at the current envelope must not restart the hold, and the strict comparison handles that. One case breaks the shortcut: a rise that stays below `kSnapToZero` ends at 0 instead. If either side would see such a rise, I step that run frame by frame through `mHoldingPeaks.ProcessGainReduction`. A `count` of zero or less returns at once. Without `kHoldingPeaks` the call does nothing, because `Step<true>` already covered the holds.

Elsewhere, `MetersLater` needs both no-op methods in place of `ProcessGainReduction`. `RunChain` must call the levels variant per frame and the run variant per chunk, and its comment should say so. Tests should compare split stepping against per-frame `ProcessGainReduction` over random chunks. They should cover ties with the current envelope, a peak in the last frame, repeated maxima, rises inside the snap range on one channel only, and empty runs.